The web server's limits on what one client can make it hold have gaps. When the client table is full, only a client that has sent nothing can be pushed out, so clients that each send one byte of a request that never completes keep their slots. Clients that ask for a large page and never read make the server hold an unsent copy of it each, with no overall bound. A burst of connections arriving while the worker is busy does not all get queued, and a dropped attempt waits a second to retry. These should be fixed and pinned by loopback tests.

These loopback tests already cover the oldest silent client making room beyond the limit, and a stop with open connections. That stop test opens its hundred clients one at a time, and its comment says why: the listen backlog is short. The documented rule for a full table is that the oldest client without a request goes. So a client that has sent even one byte is not a candidate, and nothing bounds the unsent reply bytes held across all connections. The server-side work is in the limits struct, the worker and probably the listener. In this file I pin the new behaviour.

The first test covers eviction. It sets maxClients to 4 and opens four clients that each send "G". After each one, it waits until the descriptor count rises by two per client, one for the client end and one for the server's accepted end. A short sleep lets the server read the byte. A version request must then still get its reply, and the oldest trickler must be closed with nothing written to it: it was pushed out, not answered. The second trickler must still be open a little later, so exactly one goes. The rule to pin is the longest-held slot without a whole request, whatever it has sent.

The opposite case matters as much. Clients already being answered must keep their slots. With maxClients at 2, sendMs at 60000 and a 4 MiB page, two clients ask and do not read. A newcomer must be closed with no bytes. Afterwards each stalled client must still get the whole reply, the body plus the 69 header bytes. Two 4 MiB replies fit under the 16 MiB default for pending bytes, so this test isolates the slot rule from the byte bound.

For the byte bound, I set maxPendingBytes to the size of one 1 500 000 byte reply. Loopback would otherwise let the kernel swallow most of a reply, so the test client sets TCP_MAXSEG to 1460 before connecting. With Ethernet-sized segments the system takes only some 200 kB, and most of the reply stays with the server. That needs netinet/tcp.h. The first stalled client holds its share. A second client's rest does not fit beside it, so that reply must be cut and the connection closed: fewer bytes than the full reply, but an intact header. The first client must then read its reply whole. A third request afterwards must also arrive whole, which proves the share was released rather than leaked.

The burst test uses a bare WebListener with no worker accepting, so it measures only what the system queues. It opens 200 connections with Connect(false). After 300 ms it counts the ones that poll writable with SO_ERROR zero, and all 200 must count. Queued connects complete at once on loopback, while a dropped SYN is retried only about a second later, so the 300 ms window separates the two cases. This relies on the listener's backlog being raised to at least that size. I still need to check that in the listener itself.

Once the backlog is no longer short, the comment in the stop test is wrong. Connecting one at a time there still matters, but now because the descriptor count has to show each connection accepted. I reword the comment and leave the loop as it is.